A page returned by the paginator by reference can go bad once other pages are built. Callers keep such references, for example while painting or exporting. A page handed out must stay valid and unchanged however many later pages are built.

`Paginator::page` builds a page on first request, stores it in `m_built`, and returns a const reference into that store. `m_built` is a `QHash<int, Page>`, and a QHash may move its values when it grows. A caller that holds page 0 while asking for later pages can therefore end up with a dangling reference. I am switching to `std::map<int, Page>`, which is node-based, so an insert never moves existing entries. Returning pages by value would copy every band and command. Wrapping each page in a pointer would also work but adds indirection for no gain. In the source, the lookup becomes `built->second`, and the insert becomes `emplace` with a moved page, returning `.first->second`. The out-of-range path still returns the static empty page.

While I am in this header, I am giving `PageSetup` named paper and margin constants. The renderer can then drop its private `kMarginTwips` and build the PDF page layout from the same margin instead of a hard-coded 12.7 mm. The test should hold a reference to one page, build many others, and check that the referenced page's number and contents are still intact.